The main window class still carries pane-view duties directly: recomputing the visible row range, repainting the panes and scrolling them. Callers across the folder view, mouse, key handling, navigation and text pair view all reach into the window for these. That keeps the window large and mixes pane drawing with unrelated concerns. The wanted outcome is that these pane operations belong to the pane view component and callers go through it, with no change in behaviour for users: folder trees, difference jumps and edits refresh exactly as before.

Right now helpers such as TFolderView's pmOpenAllSubFoldersClick, pmCloseAllSubFoldersClick, keepCurrentFolderEntry and switchFolderViewMode call updateRowRange and repaintPanes straight on the window object w_. TNavigation does the same and also calls scrollPanes there. So does TKeyHandling, and so do the mouse handler and TTextPairView. These three operations are about the panes, not the window. The window already holds sub-components like nav_, textView_ and readouts_, and a paneView_ member is the natural home for them.

I am routing every caller through w_.paneView_ instead of keeping forwarding wrappers on the window. Wrappers would leave the window's surface as it is and hide where the work happens. The return value matters in switchFolderViewMode. There laidOut takes the bool that updateRowRange returns, and arrangeLayout only runs when that is false. So the moved updateRowRange has to keep returning that same bool. Other calls that stay on the window, such as updateHScrollBar, arrangeLayout, updateControls, setTopRow and lockPaint, are left alone for now. The window's own definitions of these methods, and any caller not yet converted, still need a look so nothing references the old members.

The order of calls must not change. updateRowRange still runs after the folder-row model changes and before the selection refresh or repaint, and the caret clamp in keepCurrentFolderEntry still comes before it. A test should open and close subfolders, toggle expanders by click, double-click and arrow keys, and switch tree view on and off. It should check that the row counts and caret position come out the same and that the layout fallback still fires when no range update laid out the panes.